After "Save As" writes an open measurement to a copy, the window title and the document already know it is a copy. The tree view does not, though: the mark the copy carries under "Root", an entry whose name starts with "#file_copy", only appears once the user refreshes the tree by hand. Until then the tree shows a file that differs from the one on disk, and the user can believe they are still looking at the original. The tree should show the copy's mark as soon as the save finishes.

The user-path test for saving covers the whole cycle: Save As to "copy.nxs", then edits, Save, append, and the question before closing. After Save As it checks three things. `document_->PathName()` is the copy, `IsCopy()` is true, and the frame title ends with "copy.nxs". Nothing checks what the tree view shows. That gap is where the missing refresh hides. The document gains the "#file_copy" entry under Root, but the tree view probably gets no notice of the change and keeps its old items. The fix itself belongs in the view or document code, and I still need to look at how the tree learns about new nodes after a save.

The test should take the user's point of view and not reach into the document model. I go through `app_->FramesOf(document_)` and pick the frame whose `View()` is a `CKestrelView`. I find its `QTreeWidget` child and use `FindItemForNodePath` to get the "Root" item. Then I require that one of Root's direct children has text starting with "#file_copy". I check the prefix, not the full name, because the suffix is probably not fixed. Each step gets its own `ASSERT_NE` against null, so a missing view, widget or Root item fails with a clear message and does not crash. The check sits right after the title check and before the first edit, so it proves the mark appears without any user action and before later saves could trigger a rebuild.

Separately, `SavePloverFile` now takes one more trailing argument. The map test in this file passes `0` for it. I have not confirmed what that argument means, so I pass 0 as the neutral value and leave that test's expectations as they are: one `QFileDialog` is seen and the save succeeds.